Several test assertions in the test suite run past the project's line-length limit. One example is the resample test that compares resampleGrid against the expected sampled grid on a single line. The lines should be wrapped to fit the limit, so the tests read consistently and pass the formatting check, and no test behaviour should change.

In the resample test, the loop over k in 2, 4 and 8 puts the resampleGrid(ramp, k, -1000) call and the gridBy(1201 / k, ...) expectation inside one EXPECT_EQ on one line. That line is well beyond the column limit the rest of the suite keeps to. The same overflow turns up in other test files, mostly long EXPECT_EQ calls that compare tuples, pairs and string lists. So this is a formatting sweep, not a logic fix.

The cleanest fix is to break at the argument boundary. The expected value goes on a continuation line aligned under the first argument, which matches what the formatter produces elsewhere. I won't pull the expected grid into a named local, because that restructures the test for a purely cosmetic reason. The lambda, the sizes and the -1000 null value stay exactly as they are. One place elsewhere also needs explicit double casts inside a vector literal. I probably should check that the casts keep the element type unchanged. No new test is needed: the existing assertions must still pass unchanged.